The control sweep turns every value label the page tree shows, but it leaves whole groups unreached. Effect labels only appear once a slot holds a given type. Envelope and LFO labels such as RELEASE B, PEDAL, NOTE and DIV stay inactive until another choice in their module wakes them. Nothing checks that an effect value lands in the part's data, or that a page tree rebuilt after a stored song shows what the walked one showed. I want the sweep to reach these labels and pin those outcomes, and I want a test that a track's learned controller works on any part's MIDI channel.

Today the sweep walks each tab and its inner tabs. It calls TurnLive on what answers an encoder there and opens the voice editors and the oscillator config. It skips any label that is not active when the page first shows. Effect-type panels share one set of labels, so the walk only covers whatever types happen to sit in slots after the load. A label woken by a sibling choice, like an envelope's RELEASE B, is never stepped at all. So the sweep's coverage claim is wider than what it actually exercises.

For effects, I'll add an ExploreEffects pass wherever an appVA_Effects panel turns up. For each type from 1 up to but not including kTypes, I pick a slot the way a touch on its row would: selectRow plus a UX_MSG_TABLE_ITEM_SEL message through the manager. If the type is already in use, I look for the slot that holds it. If not, I take a slot whose button reads "----" and drive the type label down 2·kTypes detents to the bottom, then up 2·t, then push. That reaches a known type without guessing the current position. If the type still stands in no slot, that is a fault. Because the labels are shared, I erase them from swept_ before each TurnLive, except the type label. The check that values reach their destination also needs a branch. Effect kinds 8 to 11 without a convert function are held in the part's data set, so I compare against GetParamById instead of the engine path. I also add a clip check after each detent.

For woken labels, I'll add TurnAwakened beside TurnLive. It collects the shown labels that are steppable, focusable, enabled and ungrayed but still inactive, and groups them by module (ID & ~0xFF). Every active choice label with more than one step in such a module is driven to its bottom. Then it steps up through every choice, running TurnLive at each one, and finally walks back to the shown start. If it cannot return, that is a fault, since the walk must not leave the page altered. A choice may share its encoder with another label, so I use a Step helper that touches the label first when it is not the checked one.

Detent currently sends the label's encoder index straight as the message parameter. The panel names encoders from 144 for A, so I'll add kEncoderA and send 144 plus the index. The new effect path also needs kPush, 132, for the type confirmation.

After the song sweep, I want the walked state to survive a rebuild. I store the song as "Swept", gather every active, ungrayed label's caption, ID and text, keyed by UID and its order among labels of that UID, then call RebuildPages and gather again. Only keys present in both trees are compared, and I require more than 100 comparisons so the check can't pass vacuously. Any text difference is listed. The song-load reload that now includes target 5, along with the ARRANGER and DRUM KIT pages reacting to a -1 change, is probably what keeps drum levels matching here. The reverb label without presets now becoming inert matters for the same reason.

Finally, I'll add a separate test for a controller learned on track B's GATE via SetCCAssignment. Sent through RouteMidi on channels 0, 1, 3 and 7, values 127 and 0 should set the clip's GateWidth to 100 and 0, and the label should agree after a Tick. Channel 7 is no part's by default, which checks the "any channel" claim as far as the test states it.